When a prerequisite's installer cannot be unpacked, and nothing is in the way of its own files, the item has to fail with a clear reason. Today an earlier test covers a file in the way of the installer. It does not cover a file standing where the component's folder would be made. Nothing may then be run in place of the installer, and the user's file must keep its bytes.

The prerequisite tests already pin down that a file in the way of the installer is neither run nor overwritten. A different failure is not covered: the unpacking fails because a plain file sits at kDestination, where the component's folder would be created. In that case ExecutePrerequisiteItem should probably report the failure with its reason and stop. It should not fall through and start whatever lies at the installer's path. It should also not remove or replace the file in the way so it can make the folder. That fits what nearby changes do elsewhere: folders and files that are not the run's own keep their contents.

I'll add a test that writes a text file at kDestination and runs Prerequisite(u"prq1", u"0"). It then checks five things: the call returns false, an ERROR containing "(not unpacked). It is not run." is logged, m_SequenceData.m_bFailure is set, Runs() is empty, and kDestination is still a regular file with its original text. Whether the production code already emits that exact message still needs a look. If it does not, the unpack-failure path has to change so that it logs the message and skips the run.